In the menu editor, moving a family title up or down swaps its GIF images on disc straight away. If the user then declines to save the menu, the titles go back to their saved order but the GIFs stay swapped, so families end up showing each other's images. A move the user does not keep should leave the images on disc as they were, and switching or reloading the menu should offer the save before the lists are refilled.

Today deplacerTitre swaps two lines of familles, swaps numerosTitres to match, selects the destination line and calls echangerImagesFamilles, which moves the GIFs on disc at once. proposerEnregistrement only saves on "yes" and otherwise only forgets the retained menu, so a declined edit leaves the text unchanged but the files permuted. chargerFamillesMenu also refills the lists before any question is asked, so by the time anyone might undo, the lines the moves were made on are gone.

I keep a record of moves since the last load or save as index pairs. I split the swap into echangerTitres(a, b) so that a move and its undo share one path. The selection must follow the family it was on rather than being forced to the destination; for an ordinary move the selected line is the source, so it still lands on the destination. abandonnerDeplacements replays the pairs in reverse order, because the swaps only undo cleanly backwards. It then redraws. proposerEnregistrement calls it on "no". It clears the record in every case, and retenirMenu clears it after a load or save. chargerFamillesMenu asks first, before remplirFamilles, so the undo works on the current lines. When moves cancel out, menuModifie is false and nothing is asked. The swaps have probably already restored the files then, since an up followed by a down swaps the same pair twice.

A test should move a title, decline the save, and check that the GIFs and the list order are back. It should also check that after a save, a later decline does not undo the saved moves.